When the AMQP broker is unresponsive during connection setup, the constructor of Core can hang for the full, long RPC timeout. Setup RPCs, such as login and opening the publish, control and plain channels, should fail within the connect timeout. Normal operation afterwards should keep the usual RPC timeout.

At present Core's constructor builds a timeval from kRpcTimeout and installs it with amqp_set_rpc_timeout right after the handshake timeout is set to connectTimeout. That means every RPC issued during setup is bounded by the general RPC timeout rather than the connect timeout. This probably covers the login, the capability-bearing client properties, and the channel opens in EnsurePublishChannel, EnsureControlChannel and EnsurePlainChannel. A broker that accepts the socket but then stalls makes construction wait much longer than a caller passing a connect timeout would expect.

My fix is to install connectTimeout as the RPC timeout at the start. Only after the three channels are open, still inside the try block, do I switch to kRpcTimeout. If any Ensure* call throws ConnectionBroken, cleanup runs and the longer timeout is never applied, which is fine. A test should check that construction against a stalled broker fails with ErrConnectionRefused within roughly the connect timeout. It should also check that RPCs made after a successful connect still use kRpcTimeout.